Pasting a spreadsheet block into a grid cell while its in-place text editor is open drops the whole multi-cell clipboard into that single cell, tabs and line breaks included. This happens with Ctrl+V, the right-click Paste, a middle-click paste or a drag-and-drop. Such a block should instead fill the grid from that cell. Any other pasted text should arrive without stray control characters, so cell values stay clean.

Today GridCellEditor is a plain QLineEdit whose keyPressEvent only maps navigation keys to keyCommand. Every other way text gets in goes through QLineEdit's own handling: Ctrl+V, the standard context menu's Paste, the X11 selection paste on a middle-button release, and dropped text. So a tab-and-newline block copied from a spreadsheet goes straight into one cell. I want one path, pasteText. If ClipboardTable::IsBlock says the text is a block, the editor emits a new blockPasted signal and the page pastes it across the grid. If not, the text is inserted through ClipboardTable::CellText, which strips control characters. Empty text is ignored.

Subclassing the entry points is better than filtering textChanged afterwards, because by then I can no longer tell a block from typed text. For the context menu I keep Qt's standard menu and only rewire its "edit-paste" action to pasteText. The middle-click path applies only when the clipboard supports a selection. Drops without text still go to the base class. DataPage and the other page that hosts the editor need to connect blockPasted. Tests should pin down that Ctrl+V with a tabbed block emits blockPasted and leaves the editor's text untouched, and that a plain pasted string loses its control characters.